A long alignment or nearest-reference search cannot be interrupted once it starts. A caller on another thread needs to be able to ask a workspace to stop. The work should then end promptly with a distinct "stopped" status, and should not run to completion or be mistaken for a bound or give-up result.

Today fillDPPlain takes only the dpTables and fills every column to the end. Its only early exit is at the bound, reported through stop. fillDP is getting a check of the workspace's stop request once per band. The plain fill is the yardstick and also the fill without values, so it has to honour the same request. Otherwise a stop would be ignored on that path. Because of that I change its first parameter to the workspace and take t from ws->t. That gives it the stop request and the stopped flag without threading extra arguments through.

I check once per test column, before the inner loop over i. This is finer than the once-a-band check of the fast fill, and a relaxed atomic load per column is cheap. On a request I set ws->stopped and return false. Callers must now tell this apart from a bound stop, where stop->i, stop->j and stop->value carry meaning. After a stop on request those fields are not set. The header comment should say it returns false as fillDP does but gives nothing up. Every caller of fillDPPlain still needs a look so that it passes ws. A test should request a stop before or during a plain fill and pin down that it returns false with ws->stopped set. It should also confirm that an unrequested fill still matches fillDP.